Expanded copies of a tree still hold their own copy of a long node value, and a group's display name is held twice: once by the NAME child and once by its parent. A thousand copies of a 70 KiB value or display name therefore push memory far past the ceiling. Long values and display names should be shared by copies, as variable hints already are. Long element names may stay per copy.

Today each TDbNode keeps its value in a plain FValue string and makes a separate FDisplayName string at the first NAME child, copying that child's value. Clone copies both, so copies claim the full text each time, and a display name costs twice. The index's KeepDisplayName then copies the display name again into its kept texts. The test encodes this: node values are expected to claim memory, and the display-name case uses a 35 KiB text only because it is held twice.

I will hold long texts in a shared, reference-counted text and group the display name and the long value in one lazily made struct, so most nodes stay small. Clone shares a long value instead of copying it. A long display name becomes the NAME child's own text. Value() and DisplayName() keep returning string references, but such a reference now holds only until the value changes, not for the node's whole life as before, so callers that keep one probably need a look. The index has to hold its own reference to a shared display name, so the text stays unchanged if the node is renamed. Clear and HeldBytes must account for that list, and copy accounting should count only the bytes a node alone holds. Element names stay unshared. In the test, node values and 70 KiB display names move to "shared", and a long element name becomes a new case that claims memory.